When the audio engines are not running, for example after preparation and before the first block, a second lane curve written within one timer tick is held back until the next tick. Nothing reads the rings then, so the newest curve should be applied at once.

Today writeLaneRing compares the ring's held.lastPublishTick with tableTick. If the ring was already published in this tick, it clamps the new values into held.values and defers them to the next tick, so a ring is published at most once per tick. That limit only matters while processBlock is consuming the rings. Between a preparation and the next block, nothing reads them, yet a second write still sits pending until timerCallback runs. The engines then see a stale table, or none. I will keep the once-per-tick hold but apply it only when an atomic audioRunning flag is set. processBlock sets it each block. A relaxed load is enough because the flag is only a hint about whether rings are being consumed.

The flag has to be cleared in prepareToPlay, and I still need to confirm where that happens. The existing test ARingIsPublishedAtMostOncePerTick must now run one processBlock first, so the deferral path is still exercised. A new test should pin down the other case. After prepareToPlay, it publishes two pan curves back to back and checks that the latched table already holds the second one's value, 0.4, with no timer tick in between.